HangUp waits for the connection to close, bounded by options_.callBound, but it borrows the call-tracking Pending record only to learn whether that bound has run out. The hang-up wait should track its timeout on its own, keeping closing a session separate from call bookkeeping.

Right now HangUp puts a Pending on the stack and hands it to a timeout source built from options_.callBound with OnExpired as the callback. It shuts down the socket in both directions and then iterates context_ until either the closed handler fires or pending.expired is set. The only field it ever reads is expired. That makes HangUp depend on whatever Pending carries and on how it is built, even though a single flag is all the wait needs.

I'll use a local bool expired, pass its address as the callback data, and loop on closed and expired. The return value, the signal disconnect and the shutdown stay as they are. OnExpired has to treat its data as a bool, so I still need to check its definition and every other place it is attached. If other callers pass a Pending, I have to handle those sites too so none of them reads the wrong type. A test should check two things. HangUp returns true when the peer's close shows up first. It returns false once callBound elapses with no close.